When the program is started a second time on Linux/GTK, the running copy is asked to show its main window. Window managers that prevent focus stealing often keep that window behind other windows or fail to focus it. Launching again should raise and focus the existing window.

Today a second start sends only its working directory and arguments to the running instance. The running instance then unminimizes, shows and focuses the main window. A window manager that prevents focus stealing has no proof that the user asked for this, so it may refuse. The fix is to carry the later start's startup-notification id through the single-instance message. The running copy then presents the window with that id instead of calling a plain focus. For this, the message gains a startup_id item placed after the working directory. decode_second_start now needs at least two items. DesktopShell gets a startup_id() query, which start_application passes into SingleInstance::claim. WindowHost gains present().

In GtkDesktopShell, startup_id() just returns own_startup_id(). The actual reading of the launch id lives in that helper, so this class stays a thin adapter. It is empty when there is none, as the interface says. I still need to check whether own_startup_id also consumes or unsets the environment variable, so that child processes don't inherit it. The interface says to call startup_id() before build. Tests should pin the encode/decode round trip with the new item, including an empty id. They should also check that present_main_window records "present" with the passed id after unminimize and show.